When a job file fails to parse, the tool logs only "empty text json or parse error" and a broken font list fails silently, so users cannot tell what is wrong or where. Each refused file should get a log line with its path and a reason, and any stated byte position should be inside the file. The fuzz check of job reading should hold every refusal to this.

In this harness, ReadAsJob hands arbitrary text to ParseJob and returns quietly when ParseJob refuses it. Only accepted documents get checked, record by record. ParseJob now goes through ParseInputJson, and refusals can be explained with DescribeParseFailure(path, text, doc, JsonRoot::kArray). That describing code will see every malformed input the fuzzer makes, so it should be exercised here too. I include util/json_input.h and call a small CheckFailureLine on the refusal path before returning. I pass a fixed name, "job.json", because the fuzzer has no real path.

I do not want to pin the exact wording. I check two things. The line must not be empty, since every refusal needs a reason. If the line contains "parse error at byte ", the number after that marker must not be greater than text.size(). An offset equal to the size is fine, because an error at the end of the text, such as a lone "[", is reported there. A refusal for a root that is not an array probably has no offset, so only the empty check applies to it. Failures go through Fail with index 0, because they belong to no record. I still need to confirm that strtoull's header is already included.